Several source and test files, including the profile-file (INI writing) tests, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Include lists are in no particular order, with gtest and Qt headers mixed together. Several `case` labels share one line. Every later change drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files brought to one consistent style, with long lines wrapped and includes sorted, and with no change at all to behaviour or test expectations.

The profile test file has drifted from a uniform layout. Its include block mixes orders: `QTemporaryDir` and `gtest/gtest.h` come before `QProcess`, `QRandomGenerator` sits near the end, and `tuple` comes before `sys/stat.h`. Many statements are single long lines, such as the `ASSERT_EQ(set(...), ProfileRefusal::None)` calls, the case tables in `WritesFollowTheWindowsRules` and `UnchangedLinesKeepTheirBytes`, the `setPermissions` masks and the `runWriter` call. The same drift appears in the profile implementation (`decode`, `splitLines`, `ProfileBytes::read`, `refusalOf`, `writeAll`), in the field-decoding tests and in the connection tests. Nothing is broken. The problem is only that the layout depends on who last touched a line.

I want a mechanical pass with the project's formatter, not hand wrapping, so that the result is reproducible and the same tool can check it from now on. Fixing only the worst lines by hand would leave the next formatter run producing a large diff anyway. For that reason I format every affected file in one go, both tests and implementation. The result wraps at roughly 100 columns, puts each `case` label of the switch in `refusalOf` on its own line, breaks long `template <typename T>` declarations before the function, and sorts each include block alphabetically.

I need to check a few spots where reformatting could change meaning. The most delicate one is the Windows-1252 case in `UnchangedLinesKeepTheirBytes`. There the literal is deliberately split as `"; Gr\xFC\xDF" "e..."`, because a hex escape would otherwise swallow the following `e`. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals. Since they do, the bytes are identical. The embedded-NUL `QByteArray(..., 13)` and `QByteArray(..., 23)` constructions must keep their explicit lengths, and they do, because only the line breaks around them move.

Include reordering is the other risk. Moving `gtest/gtest.h` among the Qt headers, or `MessageOf.h` after `FakeDataSet.h`, is harmless only if each header is self-contained and none depends on something an earlier include happened to pull in. I expect that holds. A build of every touched translation unit is the real check, and any hidden dependency would show up there as a compile error, not as a silent change.

Beyond these files, I should make sure the formatter configuration the project uses is the one I apply, so a later check agrees with this pass. Any other files it would touch probably belong in the same sweep, so the tree ends up consistent rather than half-formatted. Constructs the tool leaves alone, like `struct stat info {};`, I leave as they are.

No test expectations change. The case tables keep the same entries in the same order, and each `EXPECT_EQ`/`ASSERT_EQ` compares the same values. What has to hold afterwards is that everything still compiles and the existing suites pass unchanged. That includes the atomic-replace, hard- and symlink, read-only-folder and killed-writer tests. A second formatter run over these files should also produce no changes, and that is what a formatting check in the build would pin down.